Constructor initializer lists and long expressions across the widget code don't follow one consistent layout. Some files split short constructor headers over two lines, and line breaks fall unevenly. Bring the formatting in line with the project's style, with no behaviour change, so diffs and reviews stay clean.

In this file the WrappingLabel constructor puts its QLabel(parent) initializer on a line of its own. The whole header would fit on one line, and the other widget constructors in the project are being joined onto one line too: ElidingLabel, Eyebrow, PageStack, NewsGrid, PaintedToggle and others. The shape() return builds a Shape with designated initializers (margin, indent, wordWrap, alignment, contents) in one long line. That line probably runs past the column limit the formatter now uses, so it wraps after the opening brace. Elsewhere, the elided-text expression in ElidingLabel goes the other way and joins onto one line.

This is purely layout. I keep every token and the field order of the Shape initializer exactly as they are, so nothing about the label's wrapping or what it stores changes. The right fix is to apply the formatter's rules across the whole tree rather than hand-editing one file. Otherwise the next formatter run would undo the edits. No new test is needed. The existing label and layout tests should pass unchanged.